The command-line tool ends each run with a pass report (bytes read, CADUs, Reed-Solomon corrections, dropped lines, line times) that only appears in the log as text. Scripts that run the decoder unattended have to scrape that text to tell a good pass from a bad one. I want a `--report FILE` option that also writes the report as JSON, including where the product ended up, the run's exit status and how long it took. With several inputs in one call, the file should hold one JSON object per line, in input order.

Today `RunOne` resets the packet builder, runs the chain on one input and judges the outcome into an `InputResult`. It optionally writes a quicklook beside the product and moves both into `--output-dir`. The counts the chain gathers in `host.chain.Counts` only reach the user through the log's summary block. The parser already stores `--report` in `command.report_path`, and the core side now offers `PassReportJson` next to the text form. The CLI still has to call it and put the result on disk.

The report belongs in `RunOne`, after the output-dir move. Only at that point is the product's final location known. So I keep a local `product` that starts as `outcome.product` and is reassigned to `delivery.path` when the move works. The existing `result.detail = delivery.path` becomes a chained assignment. I write the report before the detail gets its ", N lines" suffix, and I pass `result.status` rather than the detail text. That way the JSON carries the numeric exit status, which is what scripts compare against. The report is written whether or not a product came out. A failed pass is exactly the case a script wants to see, and the core turns an empty `product` into null.

The elapsed time comes from `std::chrono::steady_clock`, taken at the top of `RunOne` so it covers the whole input, including preview and delivery. Adding 500 ms before the cast to seconds rounds to the nearest second instead of truncating, so a short pass does not always report 0. The report path goes through `ResolveInput` against `start_folder`. The chain may run in a `-C` working folder, and a relative `--report` should mean what the user typed relative to where they started, just as the inputs do.

Several inputs raise the question of one file or many. I keep one file, which matches the help text: the first input of the call opens it with "wb" so an old report is replaced, and later ones open it with "ab". `main` passes `results.empty()` as `first`, which is true only before the first push. Each object must end in a newline for this to be one object per line. I expect `PassReportJson` ends with one, but that still needs a look. A write failure is reported on standard error with the resolved path. It does not change the input's status, which stays what the decode and delivery made it. `WriteReport` checks both the `fwrite` count and the result of `fclose`, since buffered data often only fails at close.

Tests should check several things. A single input gives a file with one JSON object whose `product` is the delivered path when `--output-dir` is used. Two inputs give two lines in order, and rerunning the command replaces the file rather than growing it. A relative `--report` combined with `-C` lands relative to the starting folder. A failed input still writes a line with a null product and a non-zero status. An unwritable report path prints the message without changing the exit code.